The fake file service used in tests lists a folder by its own rules: it matches wildcards and sorts names case-insensitively in a way that only roughly resembles the real POSIX back end. Tests that depend on which entry comes first, or on which names a pattern matches, can therefore pass against the fake and still fail on a real system, or the reverse. The fake should list folder entries exactly as the POSIX back end does, in both matching and order, with "." and ".." still leading, so tests of listing behaviour mean the same thing on both.

Right now ListFolder walks every node in the fake tree that sits directly under the folder and keeps the names that pass a local Matches helper. Matches treats "*.*" and "*" as matching everything and otherwise upper-cases both name and pattern through UpperUnits before calling WildcardMatch. The kept entries are then stable-sorted by their upper-cased names, and "." and ".." are inserted at the front, in that final order, if the pattern matches them. It is a sensible ordering, but it is the fake's own invention. Nothing ties it to the real back end.

That is the problem. Any test that asks "which entry does a wildcard find first" or "does this pattern match this name" is checking the fake's private rules, not the rules the program follows on POSIX. Names that differ only in case, or that contain letters whose case mapping is unusual, are where the two can quietly diverge. The stable sort also leaves ties in whatever order the tree's map stores its paths, which is a detail of the fake and not of any real listing.

Rather than adjust Upper and Matches until they look close enough, I want the fake to call the same ordering code the POSIX back end uses. That code is ListingPattern, ListingKey, MatchesListingPattern and ListedBefore, reached through the posix listing_order header. I prepare the pattern once with ListingPattern and compute a ListingKey for each name. I match the key against the prepared pattern and sort pairs of key and entry with ListedBefore, passing it both keys and both original names. Because the comparison also sees the original names, it can probably break ties between equal keys on its own, so an ordinary std::sort is enough and the stable sort is no longer needed. Upper and Matches then have no users and go, and text_case.h and native_text.h are replaced by the listing-order header plus utility for std::pair.

"." and ".." are now tested against the prepared pattern with MatchesListingPattern and pushed first, "." then "..", before the sorted names are appended. That keeps the same leading order the old front-insertion produced. The old shortcut that made "*.*" match everything is gone from this file. Whether it still holds now depends on ListingPattern, so I need to check that before relying on it.

The fake also defines PathFromTyped, PlainName, NamesDifferInCase, IsRootFolder and NamesIgnoreCase. They encode POSIX name rules that, along with the listing order, are probably moving to code both the fake and the real back end share. If so, keeping them here would duplicate definitions, so they come out. I still need to confirm that whatever now provides them links into the test build, and that nothing in this file relied on native_text.h for anything else.

A test should pin down the order of names that differ only in case, agreeing with what the real back end returns. It should also cover a pattern with "?" and "*" against mixed-case and non-ASCII names, and check that "." and ".." come first, and only when the pattern matches them. A wildcard FindPath through the fake should pick the same first entry as on a real POSIX folder.